Three tests each save rewritten or imported EDID bytes for the edid-decode check in their own way. One replaces the manifest instead of adding to it, one never checks that its writes worked, and they disagree on path separators. All three should behave the same, reliably.

Today the typical-run provisioning test writes manifest.txt through WriteFileBytes, probably truncating whatever list was already in the folder. The rewritten-files test appends to the manifest and asserts on each write. The import test creates the folder itself, joins paths with "/", and ignores whether either stream succeeded. Each copy carries its own getenv check and its own includes. The cause is plain duplication, so I want one helper in the dptest support files next to WriteFileBytes. It takes the environment variable name, the file name and the bytes. It returns true when the variable is unset, writes the file with a backslash separator, then appends the name to manifest.txt and reports the stream state.

I rely on WriteFileBytes creating the folder, which the import test used to do itself; that still needs a look. The manifest is opened through AnsiToWide so non-ASCII folders go through the same wide path as the data file. Callers then shrink to a single EXPECT_TRUE. I use EXPECT rather than ASSERT because the call is the last step in each test. The import test needs files.h, and the cstdlib, filesystem and fstream includes that only served the removed code can go. A test should check that with the variable unset nothing is written and the result is true. It should also check that two calls against the same folder leave both names in the manifest.